Stopping the syslog listeners can lose or mishandle lines. On UDP, one empty datagram from anyone during a stop ends the drain early, and a steady sender can keep it from ending. On TCP, connections still waiting in the listen queue at a stop are never read. When the TCP listener is full, a new sender is shut out while idle connections keep their slots. Hosts that no method accepts lines from can use up those slots. Datagrams the kernel drops are never reported. A stop should hand on everything that was already queued and then finish. Lost datagrams should be reported.

Today a stop request sets `stopping` under the listener lock and calls `sock_shutdown_read` on the listening socket and on every connection. The UDP loop treats a receive of 0 bytes during a stop as the end of the queue. An empty datagram is legal and anyone can send one, so a single one can end the drain before the real lines are read. Outside a stop, an empty datagram is still dispatched as a one-byte buffer. Shutting the read side also does not stop new datagrams from arriving, so a busy sender can keep the queue from ever running dry. My plan is to have the stop make the kernel refuse new input with `sock_refuse_input`. The loop then reads without blocking once it sees the flag and ends on `EAGAIN`. A zero-length read is simply skipped. I still shut the read side so that a receive blocked on an empty queue wakes up. I make `stopping` atomic so the receive paths can check it without the lock.

On TCP, shutting a listening socket would disturb the connections that have completed the handshake but are not yet accepted. Instead I make the listening socket non-blocking and wait in `poll` on it together with an eventfd, and the stop writes to the eventfd. After the stop, the socket refuses new connections. The loop makes one more pass so it still accepts the connections that completed before the refusal, and it ends on `EAGAIN` in that last pass. A connection accepted during this drain gets `stop_reading` at once, so it hands on what it holds and ends like the others. The `sock` left over from a failed accept is reused in the next round and freed at the end. The listener thread closes the eventfd under the lock.

When the listener is full, rejecting the newcomer lets idle connections hold slots forever. I would rather let the connection that has gone longest without receiving give way. It reads what the kernel holds for it and then ends. While it does, it is marked `retiring` and no longer counts against `syslog_max_connections`. `conn_unlink` has to decrement that count, and the stop must skip connections already retiring. If two connections are equally idle, the older one gives way. New connections go to the head of the list, so `<=` picks the later entry. During a stop nothing gives way, and a newcomer is closed. Before a connection gets a slot or a thread, I check that some handler accepts its source address. That keeps unknown hosts from pushing out real senders.

For kernel drops, `report_drops` compares the socket's drop count with the last reported value. It uses a comparison that tolerates wraparound, because the kernel counter wraps. The stop request records the count before refusing input, because drops caused by the refusal are expected and are no news. The final report at `syslog_listener_stop_finish` uses the later of that snapshot and the count from the last datagram. `stop_finish` also has to run this report even when it times out, so I restructure its wait loop.

The rotation thread also needs to call `syslog_drops_report`, so the header declares it. Because that thread walks `syslog_listener_list`, the list becomes atomic, and a listener is added only after its socket and eventfd are set up. If the thread fails to start, the socket is closed under the lock rather than freed, so the report loop never follows a freed socket. In the same area, the activity log should count the lines that arrive after it is closed at stop.

Tests should pin down these cases. A UDP stop hands on every queued datagram and ends even if senders keep sending. An empty datagram neither ends the loop nor gets dispatched. TCP connections still pending at a stop are accepted and drained. A full listener evicts its idlest connection with the warning text. Hosts no method accepts from are closed without taking a slot. The drop warning reports only growth since the last report.